Several dialogs (login, calibration, recent series, profiles) each build their command buttons with a copy-pasted local lambda that sets the object name, turns off auto-default, registers the id and adds the button to a layout. Profile rights are also decoded by masking with 3 in several places. This duplication is error-prone. I want one shared way to do each, with behaviour unchanged.

Today CLoginDlg's constructor defines an addButton lambda. It creates a QPushButton, sets its object name from a Latin-1 string, disables autoDefault, calls AddButton with the id and adds the button to the buttons layout. Then it marks OK as default. The calibration, recent-series and profiles dialogs repeat almost the same lambda. Some variants return the button and some don't. I'll move this into a shared base-class helper, AddCommandButton. It takes the target layout, text, id and a QString object name, and returns the button so callers can still chain setDefault(true). A helper on the base is better than a free function because AddButton is already a member. The returned pointer lets the login and recent-series dialogs keep their default buttons.

The second duplication is the "rights & 3" mask. OnOK sets currentRights with it, and CProfilesDlg uses it in FillList and ShowEditRecord. I'll route all of these through a single RightsOf(profile) accessor so the bit layout lives in one place. It must still return the low two bits, so a stored value above 3 decodes exactly as before. Tests should check that the object names, ids, default flags and autoDefault=false are unchanged in each dialog. They should also check that currentRights after login equals the masked rights.